An inline link whose destination ends in ">" without starting with "<" loses that character. For example, "[t](a<b@c>)" comes out with an href of "a<b" plus "@c", dropping the final ">". Only a destination opened by "<" should have its closing ">" treated as syntax. Otherwise the ">" belongs to the address and must stay in the href.

In charLink, after trimming trailing whitespace from the destination, the code strips a leading "<" if one is present. It then strips a trailing ">" as a separate, unconditional check. So a destination such as a<b@c> loses its last character even though no angle-bracket form was opened. The two strips should be paired: the ">" is only delimiter syntax when the destination began with "<". I'll nest the trailing-">" check inside the leading-"<" branch. Its bound stays linkEnd > linkBegin after the increment, so "<>" still collapses to an empty range and a lone "<" is handled as before.

A spans test should pin both sides. The first case is "[t](a<b@c>)", which should give an href of a%3Cb@c%3E, with the brackets percent-escaped by the href escaper. The second is "[u](<a>)", which should still give href "a".